The C++ sources, the INI parser tests among them, are not laid out the way the project's formatter would lay them out. Case tables have hand-aligned columns and comments, long calls are wrapped at a narrower width than elsewhere, and some adjacent string literals share a line. Running the formatter over the tree therefore produces a large diff. That noise buries real edits in review and keeps a formatting check from being enforced. The sources should be brought to the formatter's output exactly once, with no change to what the code or the tests do.

The INI test file currently carries hand-made layout. The `ReadsKeysAsThePrivateProfileRulesSay` table pads its trailing comments to a column well past its longest line. The `LeadingIntTakesSignAndDigits` table packs four cases per row in a grid. Several `EXPECT_EQ` calls and `IniEdit` case entries are wrapped well before the width the rest of the code uses. None of this is wrong for the compiler, but the formatter disagrees with almost all of it. Any later edit that runs the formatter would therefore drag these unrelated hunks along.

The cause is that the files were formatted by hand, or under different settings, and never run through the formatter as configured now. The right move is to run the formatter over the whole tree and accept its output as is. Hand-tuning only the lines I happen to touch would keep the drift, and rewriting the tables into some other layout I prefer would just be undone the next time the tool runs. The other sources change in the same pass. Single-line `case` bodies in the text helpers become one statement per line, `if`/`else` bodies in the frame test move onto their own lines, and trailing comments in the VAT dialog test are realigned. That suggests the configuration does not allow short case labels or short `if` statements on one line. I will keep whatever the tool emits rather than argue with those choices file by file.

The one place that needs care is the byte string in `KeepsEveryOtherByte`. There, "naziv=\x8A" "ECER \xC8" "A\x8E\r\n" is deliberately split into adjacent literals, because E, C and A are hex digits. A single literal would let `\x8A` and `\xC8` swallow the letters that follow them. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I need to check that it does this in both the input text and the expected text, and that no one is tempted to "tidy" them back into one literal. String literals with `\r\n` and escaped backslashes, such as "C:\\VALMERIX\\a=b;c", must also come through character for character.

In the `LeadingIntTakesSignAndDigits` table, the trailing comma after the last initializer makes the formatter put one case per line. That is longer, but it is also easier to diff when a case is added, so I accept it. In the comment-aligned tables, the comments are now aligned to the longest entry in each block. Any comment that pushes a line past the limit would be wrapped, so I should glance at the result to make sure no comment gets split awkwardly.

Nothing else has to change by hand. There are no header, build or behaviour edits. Every `cases[]` entry, expected string and helper call (`set`, `del`, `erase`, `parse`, `key_lines`, `section_names`) must be identical apart from whitespace and line breaks. A whitespace-insensitive comparison of each touched file before and after is the quickest way to confirm that.

For verification, no new test is needed, because no behaviour moves. The existing suite should still build and pass unchanged, which pins down that the literals and tables survive intact. After that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, probably as a check in the build, so that the tree stays in this state.